The lookup benchmark, the request tests, the lookup fuzzer and the module test each carry their own hand-written fake host: their own page-serving and download callbacks, their own BSTR allocation and freeing. They have drifted apart. The benchmark and fuzzer serve pages a little differently from the tests, and fixes to one copy do not reach the others. I want every in-process caller of runLookup to use one shared fake host, so that the benchmark measures the lookup against the same host the tests verify, and host behaviour is maintained in one place.

Today the benchmark keeps a global pointer, gPage, to the page string. Its fetchPage copies that page into a BSTR with platform::SysAllocStringByteLen, and its downloadFile always returns 0. A local freeResult frees the entry text and each audio file name and then resets the result. The request tests have a far richer FakeHost with page modes, recorded URLs and downloads, and per-call download failures. That host is now shared from tests/support/fake_host.h, with gHost, TFakeHost, callbacks() and freeResult in the fakehost namespace. The benchmark should use it rather than keep a third, weaker copy.

In BM_Lookup I reset fakehost::gHost to a fresh TFakeHost so no state from an earlier benchmark or mode carries over. I set its page to the generated page and take HostCallbacks from fakehost::callbacks(). In the default mode the shared fetch serves the page the same way the old local one did. No download failures are configured, so every download is probably answered at once as before, but that depends on how the shared download callback handles an empty downloadFails and is worth checking. freeResult becomes fakehost::freeResult. I assume it frees exactly what the local one did, and I should confirm that.

One edge case is new. The shared host records every fetched URL and every download into vectors. Over millions of iterations those vectors would keep growing, which adds allocation cost and memory that have nothing to do with the lookup. So after each iteration I clear gHost.fetchedUrls and gHost.downloads. This keeps the per-iteration work close to what the old callbacks did. The recording itself (a string copy per fetch and three per download, for the URL, the extra text and the local path) still costs a little inside the timed loop. That cost is small next to a page parse, and the libxml2 baseline runs beside it in the same process, so the ratio stays meaningful. I also update the header comment to say the benchmark uses the tests' fake host.

The fuzzer and the module test move to the same header in the same way. There is nothing new to test in the benchmark itself. I should check that the "found" counter still reports 1 for the realistic pages in both markup modes, which shows the shared host serves the page intact.